When a page selects a signer through SelectSignerEx or SelectSignerEx2 and names a PFX file, the selection opens that file as given. The host should be able to vet or replace that path first, and a refusal should fail like a cancelled file dialog (5070).

Today SelectSignerFor takes pfx_folder and pfx_name from the request as they are. For the Ex variants, when both are non-empty, it checks PathExists on the joined path and hands them to SelectFromPfxFile, which tries the file whatever the flags ask. The component environment is gaining a path gate so that a caller confined to a page's origin cannot reach arbitrary files. The selection request has no way to carry that gate. I add a gate field to SignerSelectionRequest, include the dialogs header that declares it, and document 5070 for a refused file. The component copies its environment gate into the request for Ex and Ex2.

I gate inside SelectSignerFor rather than in the component. That way the gate is asked only when the selection actually comes to the file: the PFX source is flagged, or a whole folder and name are given. It is also asked before PathExists, so an unapproved path is never probed. The folder and name the gate returns are then used for both the existence check and the load.

The plain SelectSigner variant stays ungated. A null gate should behave exactly as before, and an empty path probably is not passed to it at all.

Tests should pin down four things. A refusal gives 5070. A replaced path is the one loaded. SelectSigner is unaffected. A null gate leaves results unchanged.